The test and source files do not share one formatting style. Inside a switch, some case labels are indented one level deeper than the switch and some are not. Lines are wrapped at different widths: some break early, while others run well past where the rest of the code stops. Long table-driven test entries wrap unevenly. I want the whole tree brought to one consistent, tool-enforced layout so that future diffs show only real changes and nobody reformats by hand. Behaviour, test data and expected messages must stay exactly as they are.

Today the dialog tests have case labels nested one level inside their switch. An example is the `Before::Nothing` through `Before::LoadAndRun` branches in the clearing test. The other files mix styles too: `fieldId`, `checkBoxId`, `iconStyle`, `MainDialog::command` and `elementSizeFromSelection` all indent their labels. Line wrapping is inconsistent as well. The `waitUntil` lambda in the long-run test splits its return expression across two lines even though it fits on one at the wider width used elsewhere. Meanwhile some run-request test rows run far past that width. None of this is a bug. It is drift, and it makes every touch of these files produce noisy whitespace churn.

The cause is that formatting has been done by hand or with differing settings. The fix is one mechanical pass with a single formatter configuration applied to every file. It puts case labels flush with their `switch`, uses one wider column limit throughout, and handles braced initializer lists the same way everywhere. I prefer this to hand-editing the few worst spots. A partial cleanup would leave the style undefined, and the next edit would reintroduce the mix. Running the formatter everywhere at once also keeps the whitespace-only change separate from any later logic change.

The formatter has a consequence in the refusal table of `RefusalsShowTheirMessageCaptionedError`. When an entry such as "size 3 as words" or "empty file with RVA" no longer fits on one line, each element goes on its own line: the name, the file pointer, the field list, then the message. Entries that fit, such as "per line 256", stay on a single line. This looks uneven next to each other, but it is deterministic, and I would rather accept the tool's output than fight it with manual tweaks that the next run would undo.

The string literals need care. The expected output in the `LoadAndRun` branch is written as two adjacent literals, "static unsigned char table[8] = {\r\n\t 16,  17,  18,  19, " and "\r\n\t 20,  21,  22,  23 };". Only their position and indentation may move. Their content and split point must not, because adjacent-literal concatenation has to produce the same text. The same holds for the refusal messages, the header built from `kLargeTableSize`, and the trailing "0xFF };" compared at `text.size() - 7`. In the source files, the `CreateFontA` call in `setOutputFont` and the `styleTable` initializer get rewrapped, but their arguments and element order stay identical. For `styleTable` this matters most, because the position of each pointer is what maps a language and size to a style.

The same pass has to cover every file, not just this test. That includes the run-request tests, the main dialog implementation, the style table and the request-building code. Otherwise the tree ends up with two styles again. `mainDialogProc` gets its multi-statement cases reflowed under the same rule. Its comment about initial focus on the address field and its return values should come through untouched, and I still need to check that after the run.

No new test applies, because nothing observable changes. What pins this down is that the existing suites still compile and pass with identical expectations: the refusal messages, the 100% long run, and the field-clearing cases. A second formatter run should also produce no further changes. If a formatting check can run alongside the build, it would keep the style from drifting again.